The red-lines test for a run with `--range auto` checks only one learned car, and only in the file after the window is closed. It deletes the old file but leaves the Tachglow folder from earlier runs, so a new user's first run, with no folder at all, is never tested. It also does not show that a car learned shortly before closing is saved. Its fixed 400 ms hold can be too short on a busy machine. The test should cover a true first run, the first car written at once, and a late-learned car kept at exit, without depending on timing.

Today `runRedLinesAfterARun` points APPDATA at a folder under the work tree and deletes only `red-lines.txt`. It starts the program with `--range auto` and sends twenty full-throttle XRT datagrams at 7600 rpm, 20 ms apart. Then it checks the status line, closes the window, and looks for the XRT line in the file. `fullThrottle` always writes "XRT" as the car name.

This misses the case that matters most for a new user. After the first run of the suite, `%APPDATA%\Tachglow` already exists, so the program's folder creation is never exercised again. A half-written `red-lines.txt.new` left by an earlier run could also stay behind. There is a second gap. The program waits 10 s between two writes, so a car learned just before closing reaches the disk only if the exit writes what is pending. Nothing pins that down. A single car learned and then closed does not tell apart "written when learned" from "written at exit".

So I'll first delete the file and the `.new` leftover, then remove the folder. `RemoveDirectoryW` only succeeds on an empty folder, which is why the files go first. If the folder is still there afterwards, the test aborts with a clear message instead of passing without proving anything. Then the run learns two cars. After XRT is learned, I poll the file every 25 ms, for up to `statusTimeoutMs`, until the XRT line appears, which shows the first car is written at once. Then FBM at 9200 rpm is held until the line reads "9200 Range: 6247-8924 (FBM, learned)". I wait 2 s, which is well inside the 10 s between writes, and close the window. The file must then hold both the XRT and the FBM lines, and still begin with the "# " comment.

The fixed 400 ms hold is fragile. If the program's cycles come late on a loaded machine, twenty datagrams may not add up to a recognised hold. Rather than lengthen the count and guess again, a `hold` helper keeps sending a datagram every 20 ms until the status box shows the expected learned line. It gives up after three times `statusTimeoutMs`. If the program dies, it aborts with the exit code instead of timing out with no explanation. To learn a second car I give `fullThrottle` a car-name parameter defaulting to "XRT", so other callers stay as they are.

Outside this file, the matching Linux test covers the same evening under SIGTERM, SIGINT and SIGHUP, using an XDG_STATE_HOME that does not yet exist. The POSIX shim's `CreateFileW` also needs a fix. It should answer ERROR_PATH_NOT_FOUND whenever the containing folder is missing, not only for CREATE_ALWAYS. The program probably relies on that error to know it must make the folder. That still needs a look on the program side.

The test should pin down five things: the folder and file are absent at the start, the first learned car appears in the file while the program is still running, a car learned about 2 s before the close is in the file after a clean exit with code 0, the header comment is intact, and no step depends on a fixed number of datagrams being enough.